The test sources, and the timing tool beside them, do not follow the project's agreed code formatting. Long statements wrap by lining up with the opening parenthesis, braced lists are written as QStringList{…} with no space, and some include lists are out of order. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work, and reviewers have to read around it. The files should match the project's formatting style exactly, with no change in behaviour, so later edits show only what they mean to change.

Right now the schema upgrade test builds OldSelect with the QStringLiteral call opened on the first line and its string pieces indented under it. Its QCOMPARE calls continue arguments aligned under the opening parenthesis and write QStringList{…} with no space before the brace. The traffic log writer test, the settings store test and the timing tool have the same habits, and two include lists are out of order, with "core/TrafficLogWriter.h" before "core/StoreSession.h" and "AsOtherUser.h" after the other test helpers. None of this is wrong code. It just does not match what the project's formatter produces, so any touch of these files drags in whitespace noise.

I'll run the formatter over the files as they are instead of fixing them by hand. That keeps the result identical to what anyone else gets, and I don't have to guess the style rules. I could instead loosen the format configuration to accept the present layout, but the configuration is probably the agreed style and the files are what drifted, so I'll bring the files into line. The output breaks before the "=" of long constant definitions, uses a fixed continuation indent instead of aligning to the parenthesis, puts a space before brace initialisers, and sorts includes. In the settings test it splits each QTest::newRow stream chain across two lines. That reads a little oddly, but I'll accept it rather than fight the tool.

The one thing to check is that meaning stays the same. The SQL strings are adjacent literals joined by the compiler, so rewrapping them leaves every byte of OldSelect, LogRows and the native timing query the same, as long as no piece is split or joined differently. Reordering includes only matters if a header is not self-contained. Moving AsOtherUser.h ahead of FakeClock.h and TestDatabase.h, and TrafficLogWriter.h after StoreSession.h, should compile the same, but a build will confirm it. Other files the formatter touches need the same check.

No new test is needed. The existing schema upgrade, traffic log writer and settings store tests must pass unchanged. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.